Loading a level today only checks that the file opens. Nothing in it reaches the game: no entities, no tile map, no level scripts. There is also no way to write a level or an entity's setup back to disk. Levels should load fully into the running engine and be saveable again, so that the editor and the game can round-trip their content.

Right now `ContentPipeline::Load` opens the path with an `std::ifstream`, reports a problem if that fails, and otherwise does nothing with the contents. The pipeline has no link to the engine's tile-map and script services, and no save path at all. I'll read the file as XML. A `Tiles` element hands its map name to "LoadLevel" on an "Engine" DynamicCaller held by the pipeline, and its absence calls "NoTileInfo". A `Scripts` element feeds three strings to "SetLevelScripts". Each `Entity` is then created through the registry's EntityController, with its archetype name set and its components loaded. Only after every entity exists do I run an InitVisitor over all of them, so one component's Init can call another's.

A repeated entity name would make two entities share one method table. So I keep the first, report the duplicate and skip past its element. Saving mirrors loading: `SaveLevel` takes the three scripts as a `std::array` and asks "HasTileInfo" before writing the map. `SaveArchetype` writes into a directory and updates the archetype table. Unit-test services that open a window now need a no-op "NoTileInfo" binding. Tests should pin the Init ordering, the duplicate-name skip, and a save-then-load round trip.